The simulated display can only be told to run its flash at the datasheet's slowest timing. There is no way to make every flash step instant from the command line. Add an --instant-flash option so a link's bus traffic stays the same whatever its timing. Parameterized sequence test names should also print readably.

The test file's InstantFlash() builds SimBridgeOptions and zeroes four timing fields one by one: nEraseUs, nPageProgramUs, nChecksumUsPer64KiB and nStatusWriteUs. The simulated display's option parser only knows --slow-flash, which calls UseSlowFlash() on the timing struct. To offer an instant-flash flag I would otherwise copy the same four assignments into the parser's lambda. Two copies could drift apart if a new timed step is added later. So I am putting a UseInstantFlash() method on SimBridgeTiming next to UseSlowFlash(), and having both the flag table and the test's InstantFlash() call it. The usage text also needs a line for --instant-flash.

While I am in the test, I am adding a PrintTo for SequenceCase that writes its pszName. That way gtest reports the parameterized FastLinkSequenceTest cases by name, not as a byte dump, which needs <ostream>. The tests should still show that with instant flash each poll is met at its first read, so the bus transactions stay the same across link timings.